Retest and the lexicon don't agree with gen. Retest treats a whole input line as the word, so a lexicon line with tab-separated glosses is mangled and its notes are lost. It doesn't normalise to NFC the way the datafile is read. It marks a row rejected only when a printed column's own rules reject it, although in gen a word rejected by any channel doesn't exist. A line of exactly the size limit followed by CR LF is refused. And when gen gives up after too many rejected draws, the report names only one rule, hiding the others that also rejected draws.

Today run_retest copies the whole line, minus a trailing CR, into each cell, checks all of it for valid UTF-8, and runs each selected column's rules on it. A cell is marked "(rejected: …)" only if that column's own transform rejected it. So a lexicon line like "word<TAB>gloss" is transformed as a single string with the gloss inside. And a word that some unprinted channel would reject comes back looking fine, although in gen such a word is never produced at all. lexicon_words takes the first field as written, while gen prints NFC, so two spellings of the same word can fail to match.

For retest, I split at the first tab. The word is what comes before it. The rest, tab included, goes to the row writer untouched as a tail, so w.row needs an extra argument and the row writer needs a look to append it after the columns. Only the word is checked for UTF-8. The report's column stays right because the word is a prefix of the line. Then the word is normalised to NFC, guarded by nfc_may_change so plain ASCII costs nothing, matching the loader, which now compares datafile text in NFC. lexicon_words gets the same normalisation.

For rejection I follow gen's meaning: if any channel's rules reject the word, the row stays but every column is marked. Each column shows its own rejecting rule if it has one, and otherwise the first rejection found. The selected columns are tried first, in order. After that, the channels that can reject but aren't printed are checked on a scratch copy, and only while nothing has rejected yet. rejecting_channels(g, cols) should give exactly those channels, and tr.check should run a channel only to learn whether it rejects. Both need confirming against the transformer. I keep a per-column rejected_at rather than marking as I go, because the deciding rejection may come from a later column or an unprinted channel.

The line limit check counts the CR that is dropped afterwards, so a line of exactly limit bytes ending in CR LF is refused. I let the buffer hold limit + 1 bytes while reading. Once a line ends, at LF or at end of input, it is too long only if it exceeds limit and its last byte isn't CR. The message moves into one too_long helper so all three places say the same thing.

rejected_too_often currently reports only the rule with the largest count. I collect every rule with a nonzero count and sort by count, descending. A stable sort keeps ties in rule order. I join them as "A rejected n, B rejected m and C rejected k". "of them" is added only when a single rule is listed, where it still reads naturally. The report is placed at the rule that rejected most. The order list can't be empty, since reaching max_rejections means some rule rejected.

Tests should cover several things. A retest line with a gloss should come back with the gloss after the columns and untransformed. A non-UTF-8 byte in the gloss should be accepted, while one in the word is reported at its column. A decomposed input should be transformed as its NFC form. A word rejected only by an unselected channel should have every column marked with that rule. When two printed channels reject, each should show its own rule. A line of exactly the limit plus CR LF should pass, and one byte more should fail, both at LF and at end of input. The too-many-rejections message should list rules in descending order, with ties in rule order, and use the single-rule wording.